Threads that share the framework communicator's mutex lose too much time when they run into each other on it. Today a thread that finds the mutex taken goes straight to sleep, even though the holder only keeps it for a few lines of bookkeeping. The sleep and the wake-up cost far more than the wait itself. Contended locking should stay cheap, so that short collisions no longer cost system calls and context switches.

Right now FrameworkCommunicator::lockMutex simply builds a boost::unique_lock on mutex_, which blocks. Under contention that usually means a futex sleep and then a wake-up by the releasing thread. The critical sections guarded by mutex_ are tiny bookkeeping, so the blocked thread would nearly always find the lock free again almost at once. The kernel round trip is pure overhead, and both threads pay for it. I'll spin briefly first. I try try_lock a bounded number of times, with a processor pause hint between tries, then fall back to the ordinary blocking lock. Callers keep getting a unique_lock. When the try succeeds I hand over ownership with adopt_lock, so the existing interface and callers stay untouched.

I'd rather do this than swap in a pure spinlock, because a holder that gets descheduled would make spinners burn a whole timeslice. The fallback keeps that worst case bounded. The pause hint uses the x86 pause builtin or the aarch64 yield instruction. On other targets it is a no-op, and the loop is still correct there, just tighter. A test should pin down that lockMutex returns an owning lock both when uncontended and when the mutex is held past the spin limit, and that concurrent increments under it stay exact.